The painted views draw their content straight onto the viewport. Screen readers and other assistive tools therefore see an empty scroll area and cannot read or act on any of the cells. The grid in particular should expose its visible cells as items an assistive tool can read, describe and activate. Those tools also need to hear when the visible content changes: on rebuild, relayout, resize and scroll. They need to hear when the focused box changes too. Separately, a floating popup attached to a view should close when that view scrolls, not stay stranded over content that has moved.

PaintedView is a QAbstractScrollArea that builds a DisplayList and paints it itself. Apart from tooltips it exposes nothing about what it draws. Qt's accessibility layer only knows about real widgets, so the painted boxes are invisible to it. Content shifts in several places: render(), relayout(), resizeEvent() and scrollContentsBy(). None of them tell anyone outside the widget. I want one accessible interface that lives next to the view, installed from the constructor through installPaintedViewAccessibility(). I prefer that to adding hidden child widgets per cell, which would fight the whole point of painting.

The base class supplies the bits that are generic. accessibleBoxes() returns the boxes the DisplayList reports inside a visible rect via boxesIn(). accessibleContentChanged() and focusedBoxChanged() forward to m_accessible when it exists. Both are guarded by a null check, because the interface may not be created when no assistive client is active. Subclasses supply the meaning. The grid view overrides describeBox() to fill an AccessibleBox, and pressBox() to activate one. Those overrides live in grid_view_accessible.cpp. I notify content changes at the end of render() and relayout(), and at the end of scrollContentsBy(). In resizeEvent() the call goes before the early return, so a resize that doesn't trigger a deferred relayout still refreshes the tree. A later relayout will notify again through relayout(). Subclasses that move focus between boxes must call focusedBoxChanged() themselves, and that still needs a look.

While touching scrolling, I also close any FloatingPopup anchored to this view. I do it in scrollContentsBy(), right after positionsChanging(), because a popup positioned from cell geometry is wrong the moment content moves. Tests should check a few things. Scrolling closes an open popup. The accessible child count tracks the boxes in the visible rect after a scroll or resize. describeBox() returns sensible text for a grid cell. pressBox() performs the same action as a click. And nothing crashes when m_accessible is null.